Reading an album text file into an album whose entry list is watched by a view makes the view react separately for every line read. The view should instead see the whole album appear at once. This matters because large files load slowly and flicker line by line.

Today ReadAlbumText binds a reference to album.entries and appends each parsed line straight into it. Any observer attached to that list is told about every single addition, so a big file means one notification per line. The list already has a reset protocol: DeleteAll calls observer_->AboutToReset and observer_->Reset. So I want to parse into a local EntryList and then hand its contents over in one step that is bracketed by that same pair. I prefer this to muting the observer during parsing, because muting would leave the view briefly out of sync with the list.

ReplaceWith moves entries_, exact_, folded_ and indexValid_ from the source list but leaves observer_ alone. Afterwards it clears the source and marks its index valid, so the moved-from list is empty and consistent. The local list gets a Reserve sized from the newline count plus one.

The early -1 return when the user refuses an unsafe line must also hand over what was read so far, since those lines used to stay in the album. The final count now comes from album.entries.

A test should check three things: one AboutToReset/Reset pair per read, the entry count, and that partial entries remain after an abort.